The platform helpers are bundled into bridge-only grab-bag headers, and the "only one copy may run" guard works only for the bridge. Other tools need the same clock, timer, console and single-instance help, so these should be split by concern and shared.

Right now the bridge's main pulls in bridge_platform.h for both the clock and ClaimOnlyBridge. It gets TurnOffQuickEdit from console_mode.h and millisecond timers from timer_resolution.h. The signal tool, the recorder, the clock probe, connection and motion_delivery each include some of the same headers under those names. The names tie the helpers to one program even though several tools use them. I'm regrouping them into clock.h, timers.h, console.h and instance_lock.h, and moving the tool-only handle code into handles.h. I'm also making the lock take the program name, so the bridge calls ClaimOnlyInstance(kBridgeProgram) in place of a bridge-specific function.

I keep the refusal message and the early exit the same. The lock name built from kBridgeProgram still needs a check, because it should probably match the name the old guard used. Otherwise a new bridge and an old one could run side by side. Every file that includes a renamed header has to switch. The Windows console file also picks up the new HoldConsoleAfterError, and any non-Windows build still needs a TurnOffQuickEdit. A test should start two bridges and confirm the second refuses with the same text. It should also confirm that two different program names don't block each other.